The control natives and the evaluator each carry their own copy of the same logic, and they find each other by name lookups. `if` and `either` have one implementation in the natives and a separate fast path in the evaluator, which picks them out by looking up their names and comparing function pointers. `for` looks up the `add` native by name on every call and fails with "native-not-implemented" if it is missing. Several files keep their own stack-overflow probe, and these differ in whether they check for an unset limit. I want one definition of each, so the fast paths and the natives cannot drift apart.

Right now `n_if` picks `branch(a[1])` on a true condition. Otherwise it takes `branch(a[3])` when the `/else` refinement in slot 2 is used, and gives none when it is not. `n_either` branches on `a[1]` or `a[2]`. The evaluator has its own CALL_IF and CALL_EITHER paths. It recognises these natives by fetching `native_fn_for_row(native_index("if"))` and comparing `r->fn` against it. The fast integer operators are found through a name table too, but by row index rather than by comparing function pointers. So two copies of the branch rules exist, tied together only by string names.

I'll move the branch logic into shared `run_if` and `run_either`, which work on the argument slots, and make the natives thin wrappers over them. Identity should come from a kind tag in the native table rather than from pointer comparison. `if` and `either` get NK_IF and NK_EITHER there, and `classify_call` reads the kind for the row. I prefer this to keeping the pointer-lookup scheme and just sharing the function, because the lookup breaks quietly if a native is renamed.

For `for`, I'll call the arithmetic dispatch for addition directly. Then the loop no longer depends on an `add` native being registered, and it no longer looks it up each call. The risk is a mismatch: the direct dispatch must accept every counter and bump type that `add` accepts, such as decimals and dates if `for` allows them. I need to confirm that before relying on it. The local `check_stack` copies go away in favour of one shared helper. Some old copies test `g_stack_limit` for null and some do not, so the shared one probably needs to keep the null guard to stay safe before the limit is set.

Tests should check the following:
- `if` without `/else` on a false condition gives none.
- `if /else` takes the else block.
- `either` with a non-block branch returns that value unchanged.
- The fast path and a direct call of each native give the same results.
- `for` steps correctly with integer and decimal bumps.
- Deep recursion through the control natives still raises stack overflow rather than crashing.